When I ask the earnings report page (业绩报表) for a quarter that has no report yet, the run just stops and nothing says why. It should say plainly that the chosen year and quarter has no earnings report yet. Otherwise an empty result looks like a fault.

Today onClick clears the status label and builds the URLs straight from yearBox and quarterBox. Then timerEvent fetches one page per tick. When a parsed page has no rows, it treats that as the end of the report and calls finish() without saying anything. That is right for a later page. When the very first page is empty, though, the quarter simply has no report, and the user gets a silent, blank stop. I will check that the table also ends up emptied in that case, as the header comment now promises.

The message has to name the year and quarter that were actually requested. Only searchButton is disabled while a run is going, so the boxes can change mid-run. Reading them at the end could name the wrong quarter. I will keep the run's arguments in a member, reportArgs, and build the URLs from that same list. The message should appear only when pageCount is 1. A test should check three things: an empty first page shows the message with the run's year and quarter even after the boxes have changed, an empty later page shows no message, and the failure path stays as it is.